Filter evaluation recurses once for every nested node of a Filtering tree. A tree built in code, such as a long chain of OR operators, can nest as deep as the caller likes, and evaluating it can run out of stack and crash the process. Evaluation should instead stop at a fixed depth and return an ordinary filter error saying the tree is too deep. Every tree that protobuf will decode with its default recursion limit must still evaluate as before, because those trees are the ones that actually arrive from peers.

Today `Filter(const Filtering*, ...)` hands the root oneof to `Alternative`. `Alternative` visits the held message and calls the matching `Filter` overload. For a LogicalOperator, that overload calls `Alternative` again on "left" and "right". Nothing tracks how deep the recursion is, so a hand-built chain of a hundred thousand operators simply overflows the stack. A tree that has been serialized and parsed cannot get that deep, since protobuf's parser stops at 100 nested messages. In-process callers can still build one, though.

I will thread a depth count through the recursion, with the root node at 1. I will move the operator logic into an internal `Evaluate(node, object, depth)`. `Alternative` will compare the depth against a public `kMaxFilterDepth` of 100 before it visits the child. If the depth is too high it fails with "filter tree is deeper than 100 levels". The visitor passes depth on only for LogicalOperator and calls the existing `Filter` overloads for leaf conditions. I prefer this to an explicit-stack evaluator because AND/OR short-circuiting and negation stay exactly as they are. A limit that matches protobuf's decode limit means no tree that decodes is ever refused.

The bound needs care. A chain of N operators puts its condition at level N+1, so 99 operators fit and 100 do not. Calling `Filter` on a bare LogicalOperator has to be limited too. It should start at depth 1 as well, so it gives the same verdict as going through the Filtering root.

A problem remains when the test builds these chains itself. Protobuf's generated destructors also recurse once per level, so a 100000-deep chain has to be taken apart iteratively. The test helper does this by releasing the left operator one level at a time. The test should cover 0, 99, 100 and 100000 operators. It should check `passes` and the error text through the Filtering, and the error text directly on the top operator. For the depths no greater than the limit, it should also confirm that `ParseFromString` accepts the 99-operator tree and rejects the 100-operator one, which ties the constant to protobuf's real limit. The recursive leaf collection for FieldSelection has the same per-level recursion, so it needs a look as well.